The builder tests look up language strings by bare numeric index: Lng[211] for the "no item selected" message, Lng[37] for the title-mode caption, Lng[33] for the Add button. A reader cannot tell which text a test means without opening the language table. If the table is ever renumbered, these tests check the wrong string and may still pass or fail in confusing ways. The tests should refer to each text by a meaningful name, the same way the production code does, so their intent is clear and a renumbering cannot silently break them.

In this test file, the menu-builder test checks that moving a row with nothing selected raises a requester whose text is Lng[211]. The language-change test overwrites Lng[37] and Lng[33] with long German and French strings. It then checks that the menu builder, status bar builder and tool bar builder pick up those texts, that the menu window widens, and that kToolAdd is at least its required size. Finally it restores the texts with LoadBuiltinTexts. Each of these indices is a bare number that only means something to someone who knows the table by heart.

The menu builder source is moving to named constants from shell/model/fixed_numbers.h, such as txt::NoItemSelected for the missing-selection message in moveRow. Other test files are moving to the same names: panel::kPanel and the other gadget constants, txt::Separator, and fixedimage::Default. So this file should include that header and use txt::NoItemSelected, txt::Title and txt::Add. I could define local aliases in the test instead, but that would give the numbers a second home. The point is for the tests and the code to share one source of truth. If the table moves, both follow it, and the test still checks what the code actually shows.

None of the behaviour under test changes. The names stand for the same slots, so the assertions keep their meaning: the requester text, the retexted gadgets, the wider window, and the required-size bound on kToolAdd. I do need to confirm in fixed_numbers.h that txt::Title really maps to the slot used for kMenuTitleMode and txt::Add to the slot used for the Add buttons. If they do not match, the test would still compile but would compare against the wrong string. LoadBuiltinTexts still resets the table afterwards, so the overwritten entries do not leak into other tests.